Every widget showing the selected project refreshes whenever any project changes at all, including each progress tick of a running job and edits to projects that are not selected. This causes needless repaints and rebuilds. Views should update only for their own project's changes, and only the progress card should follow progress.

Today the analyzing progress card hooks AppState::projectsChanged straight to refresh, as do the toolbar and three social views, while the social wall hooks it to rebuild and desk content to follow. That signal fires for any mutation of any project, so a job reporting progress on one project makes every panel re-read and redraw. AppState is splitting that signal into projectListChanged, projectChanged(id) and progressChanged(id). Each view would otherwise need the same filtering against selectedProjectID(), so I'll put that in one shared helper, followSelectedProject, and call it from every view. The progress card is the exception: it is the one view that actually shows progress, so it also listens to progressChanged, gated on the id matching the selected project.

The signals for selection, status messages and pack jobs stay as they are, since a new selection still has to trigger a refresh. ProjectListModel connects to both projectListChanged and projectChanged. Tests that counted projectsChanged now need the new signals. I'm adding a toolbar test that pins the behaviour down with a refresh counter. Progress ticks on the selected project, progress on another project and edits to another project must not refresh the bar. A title edit on the selected project must refresh it exactly once.